The secure store reports what happened in too many ways. A read gives back an optional value but throws when the key store fails or does not answer. A write returns its own persistence enum. A remove reports nothing. Every caller has to handle all three shapes and remember to catch exceptions inside coroutines, and it is easy to mistake "the key store never answered" for "the key is absent". Read, write and remove should all give one result that says whether the operation was done, refused or unanswered, and carries the value a read found. The tests should check that result on every operation.

The store test exercises the fake memory store, the singleton and the keychain store without a backend. Right now `read` resolves to `std::optional<QString>`, where an empty optional means absent. Failures are thrown: `SecureStoreError` when the fake is in fail mode, and `SecureStoreUnanswered` when the keychain store has fallen back to memory and cannot vouch for a key. `write` resolves to `SecureStore::Persistence` (lasting, unanswered, refused). `remove` is awaited but its outcome is never looked at. So the tests mix `QCOMPARE` on optionals, `QCOMPARE` on a persistence enum and `QVERIFY_THROWS_EXCEPTION`.

The real trouble is for callers. An exception thrown out of a QCoro task has to be caught at every await site, and an uncaught one is easy to miss in review. The persistence enum only exists for writes, so the same three outcomes are spelled two different ways. I want one value type, `SecureStoreResult`, returned by all three operations. It has an `outcome()` of done, refused or unanswered. A done read carries an optional value, and a failure carries a message. I could keep the exceptions and only widen write's enum to reads, but that still leaves two channels for failure. Returning a value makes it impossible to ignore the outcome by accident and lets tests compare it directly.

The edge cases have to stay distinct under the new type. A read of an absent key is `SecureStoreResult::done()` with no value, which is different from unanswered. That is exactly the case the keychain store guards when it is memory-only: reading "other" must report unanswered, not absent, because the silent key store may still hold it. Removing a key that is not there still succeeds as `done()`. In the fake's memory-only mode a write reports unanswered, yet the next read returns the value kept for this run, and the fake's persisted values keep "new". In fail mode the fake should now report refused instead of throwing, so `_gate` returns whether the operation may go on rather than throwing itself.

The refused and unanswered results carry messages such as the scripted texts in the fake. When I check those, I compare only `outcome()` so the tests do not depend on wording. When I check success, I compare the whole result against `done()` or `done(value)`, which also pins the value. That needs `operator==` on the result. It also needs a readable form for QTest, so the test includes `support/secure_store_result_text.h`, probably a `QTest::toString` overload, so that a failed comparison prints the outcome and value instead of raw bytes.

Beyond this test, the `SecureStore` interface, `MemorySecureStore` and `KeychainSecureStore` all change signatures, and the keychain integration test gets the same treatment. Every production caller that caught the old exceptions or switched on `Persistence` still needs a look so it branches on `outcome()` instead. Nothing should keep relying on a throw.

The test should pin down a few things. Each step of the singleton round trip returns done: write, read with the value, both removes, and the final read. The operation log still lists the same six entries. Fail mode yields refused. Memory-only write yields unanswered while the read sees the run's value. The keychain store without a backend reports unanswered for an unknown key, still well within the answer bound, while logging the fallback message exactly once and never the secret.